Threshold operations on 32-bit float images misbehave when a row does not start on a 4-byte boundary. This can happen because the step is only required to be positive, so it can be any byte count. The code reads and writes floats through typed pointers that assume alignment. That is undefined behaviour and can fault on strict-alignment targets. Any valid positive step should work correctly.

Today thresholdRows takes each row as a typed pointer from src.row(y) and dst.row(y). thresholdRow then indexes src[x] and writes dst[x] directly as T. For 8-bit types that is harmless. For 32f, a step that is not a multiple of four puts some rows after the first at a misaligned float address, so the loop dereferences misaligned float pointers. I'll pass rows as byte pointers via rowBytes(y) instead. Elements then move through loadUnaligned<T> and storeUnaligned<T> from a small shared header. This matches how subRow32f is being reworked, so both kernels follow one pattern.

I prefer this to requiring aligned steps, because the contract only asks for positive steps and rejecting odd ones would break callers. Reading v once and storing either value or v keeps the comparison semantics unchanged. It should stay correct in place when src and dst alias, since each element is read before it is written. A test should use a 32f image with a step such as width*4+1 and check the output against a reference. It should cover both an in-place run and one with separate buffers.